The data dispatcher in CMarketLink::OnData still compares packet types against bare hex values: 0x0C00, 0x0500, 0x0CE0, 0x9000 and 0xFF00. The same 0x0C00 is also written into the outgoing user-notice packet in SendUserNotice. Other branches in the same chain already use named message types. The mix makes it hard to see which server message each branch handles, or where the page-answer and library ranges end. I want every type and range bound in this path to have a readable name, with no change in behaviour.

OnData reads the type t from the packet and walks an if/else chain. Some branches use names such as NEWS_TITLES_PUSH, NEWS_TITLES_FILL and TRANSFER_ASK, or helpers like IsStockInfoAnswer. The rest compare against raw numbers. 0x0C00 goes to ShowServerText, 0x0500 goes to MarketData().ApplyPush, and 0x0CE0 is the station heartbeat, which is ignored. `t <= 0x9000` catches the page/init answers. `t < 0xFF00` guards the leg-answer fallback. SendUserNotice stamps 0x0C00 into the first word of its packet, so the notice type appears both incoming and outgoing. Nothing is broken; the problem is readability and the chance of the two 0x0C00 uses drifting apart.

I'll add named constants next to the existing message-type names, which probably live in a shared header that needs a look. The names are STATION_NOTICE, QUOTE_PUSH, STATION_ALIVE, PAGE_ANSWER_LAST and LIBRARY_TYPES. The two bounds need care because the comparisons differ. PAGE_ANSWER_LAST is an inclusive upper bound (`<=`), so its value must be exactly 0x9000. LIBRARY_TYPES is an exclusive start (`<`) and must be 0xFF00. The name should say "first value of a range", not "last", so nobody later flips `<` to `<=`. I'll keep the branch order as is, because the heartbeat and notice values sit below 0x9000 and must be tested before the range branch.

The constants must keep the type that PutU16 and the comparisons with t already accept, so WORD-compatible unsigned values. A test should feed each of these packet types through OnData and check the same handler runs as before. It should also check the boundaries 0x9000 versus 0x9001, and 0xFEFF versus 0xFF00. Finally, it should confirm SendUserNotice still writes 0x0C00 in its first two bytes.